If "Check updates" is clicked while a check is still running, including the silent one at start-up, a second check starts. It fetches the firmware file again, and its answers can contradict the first check's in the Console. A click during a check should start nothing new. It should report that check's results once each, including anything the silent start-up check already found.

Today checkUpdates(report) starts a program check and a firmware check every time it is called. Only when report is true does it attach the Console lambdas. For the firmware, it records the flag in reportFirmware when a new version is noticed, so the download can tell its result. Nothing prevents two checks from running at once. A menu click during the start-up check (report false) therefore fetches everything twice, and the click still gets its own answers from the new check. I'll replace reportFirmware with per-check state: programAnswerDue and firmwareAnswerDue mark which answers are still pending, and reportUpdates says whether to print them. While a check is silent, unreportedUpdateLines collects the lines it would have printed.

A second call while either answer is due returns early. If it asks for a report, it switches reporting on, prints an "already under way" line, and flushes the buffered lines. The handlers now connect every time and clear their flag. reportUpdateCheck presumably buffers or prints depending on reportUpdates. Tests should cover:
- two clicks, including clicks during the start-up check and while the firmware download is held;
- exactly one request per path;
- the Console order;
- a later check starting fresh.